The time-shift, speed and coordination charts each repeat the same setup: count the shots of a collection, ask it for the ranges of the analysis window around every shot, and, if any come back, fetch the first range and the requested index span. The three copies have already drifted. Coordination counts shots its own way and starts `last` at 0 rather than -1. I want one shared way to get this window data so the three charts treat empty collections, missing ranges and default spans alike, and so later fixes land in one place. The plotted points should not change.

Today `recalcTimeShift`, `recalcSpeed` and `recalcCoordination` each take the shot count and store it in `state.count[p]`. If the count is positive, each calls `Range(float(-w.window), 0.3f, …)` on the collection and reads the range count. When that is above zero, each takes item 1 for `rangeSeconds` and reads `RequestedFirst` and `RequestedLast`. Time shift and speed get the count through `countOf`. Coordination null-checks the collection and calls `get_Count` itself. Coordination also starts `last` at 0 where the others start it at -1. That only matters if the `RequestedLast` call fails, but it is exactly the kind of quiet divergence I want to remove.

I'll add a small struct in the shared chart helpers, next to `addTimeFrame`. It holds the shot count, the range collection (null when no shot gives a range), the first range, and the requested first and last, with last defaulting to -1. A function fills it from a collection and a `TimeWindow`. Each caller then tests `wr.ranges` instead of a local `ranges > 0`. Speed calls `get_SpeedPoint` on `wr.ranges`, and time shift passes `wr.first` to `rangeSeconds`. In coordination I'll take raw `rc` and `r1` pointers from the struct, so its two loops and `get_CoordinationPoint` calls stay as they are. Those pointers are valid because `wr` owns the references for the whole block. I prefer returning the data over a callback that takes a lambda per chart: the three loop bodies differ a lot, and plain values keep them readable.

For edge cases, a null collection now goes through `countOf`. I'll check that it really returns 0 for null, as coordination's old null check did. The helper does not call `Range` when the shot count is 0, and it returns early when the range collection is missing or empty, leaving `ranges` null. The series are still cleared and named as before. Coordination's series name uses `count`, which now comes from `wr.shotCount`. With a last of -1 on a failed read, coordination's second loop no longer plots index 0. I accept this as the consistent behaviour.

A test should check, for an empty collection, a collection whose `Range` gives no ranges, and a normal one, that all three charts produce the same points, counts and maxima as before, with the time-shift and speed loops running from `requestedLast` down to `requestedFirst` and x values taken from the first range.